CSVToXLS rewrites an existing workbook using only its text and number cells. Anything else in it, such as formulas, other cell kinds, formatting or edits made in a spreadsheet program, is silently lost. Such a workbook should stay untouched, and the lines should go to a new workbook beside it. The caller should learn which workbook was kept.

Today CSVToXLS reads an existing workbook with xls::readWorkbook, puts the lines into the requested sheet, and writes the whole book back. Whatever the reader does not model is dropped. My test for "holds more than its cells" is to serialize what was read with xls::workbookBytes and compare the result to the file's raw bytes. If they differ, a rewrite would lose something. This is more reliable than listing record kinds to detect. When they differ, I leave the file alone. I pick the first free "stem-N.xls" with N from 2 upward, in the same directory, and log the decision. I clear the book and treat the target as a new workbook.

The header declaration gets an optional keptAside out-parameter, defaulting to nullptr so existing callers still compile. It is cleared on entry and set to the old path. xls receives the new name. The read happens before the comparison, so an unreadable workbook still errors rather than being set aside. A missing csv clears keptAside and returns before any of this. Tests should check three things. A workbook we wrote ourselves is updated in place with keptAside empty. A byte-altered workbook stays identical, and the lines land in "-2.xls". When "-2.xls" already exists, the lines land in "-3.xls".